The session test from search to the receiver ending the stream carries more checks than its purpose needs. It asserts that no message is shown at each intermediate screen. It guards every decrypted audio packet with two separate assertions. It pins the full explanatory sentence of the end message, so any wording change breaks it. It also compiles only because the shared test bench happens to pull in the end-message header. The test should stay short, check only the behaviour it is about, and include what it uses itself.

Today the test walks through pairing, sending and the receiver's end message. At the ready screen and again at the sending screen it asserts that `e.message` is `std::nullopt`. For each sent datagram it first does `ASSERT_TRUE` on the result of `ouvrir`, then on the result of `PaquetAudio::lire`, and only then compares `sequence()` to the running counter. At the end it checks the message's `titre` and also its whole `texte`. The absent-message checks add nothing to what the test is about. The full `texte` string is copy that belongs to the translations, not to session behaviour.

I am trimming the shared bench at the same time. It no longer includes `protocol/message_fin.hpp`, and it loses `finDuRecepteur` and its receiver scelleur. This test still builds the end message with `MessageFin::donnees`, so it has to include that header directly. For the packet loop I will call `.value()` on the optional from `ouvrir` and on the one from `lire`. An empty optional then throws `std::bad_optional_access`, which gtest reports as a failure of this test. A packet that fails to open or parse is still caught, with one line per step instead of two. The count check that `attendue` reaches 150, the `duree` of 1.5 and the ecran checks all stay. The end-of-session check keeps the screen returning to `appairage`, a message being present with its `titre`, the audio connection being annulled, and the capture no longer started.

Which text goes with the end message is probably covered by the catalogue tests. I should check that the sentence is still reached there before I drop it here. Otherwise it loses its only check.